Every sound effect re-reads its WAV file from disk each time it plays. A button click or a hit sound therefore costs a file open and read inside a frame, and a missing file gets looked for again on every play. The game has only a handful of sounds, so each file should be read from disk once, at its first play, and reused after that. A file found missing should stay silent without being searched for again. Anyone who swaps sound files while the game runs needs a way to make the next play read them fresh. That way is the public call `ForgetSoundFiles()`.

Today `Sound::Load` fills a local vector through `ReadSoundFile` on every call and hands it to `alutLoadMemoryFromFileImage`. `spawn_dynamic` calls `Load` before every play. The disk work is redone each time, and so is the failure for a missing or unusable file. The buffer rebuild itself is cheap enough. The part that should not sit in a frame is the file access.

I'll keep the checked bytes per path in a small fixed table rather than a growable map. A slot holds the path, whether it was a sound, and the bytes. Misses are kept too, so a missing file stays silent without touching the disk. The table is bounded at `kKeptSounds` entries and `kKeptBytes` total. Once either limit is reached, a new file is read into the caller's scratch vector as before and is not kept. That way a surprise pile of files or a huge file can't grow memory without bound. No eviction is needed for a game with a handful of sounds. A lookup helper returns a pointer to either the kept bytes or the scratch, or null, so `Load` barely changes. When a read fails I clear the scratch, so a miss that does get kept holds no leftover bytes. `ForgetSoundFiles` clears paths, frees each byte vector by swapping it with an empty one, and resets both counters. The header comment on the slots needs updating to say the file is read once, and the new function is declared there.

The test fixture's teardown should call `ForgetSoundFiles`, or kept files would leak between tests through a global. The existing extensible-layout test rewrites one path with different contents in a loop, so it must forget before each play.

A new test should pin down several things. A kept file plays its first contents even after it is rewritten shorter or deleted. A file deleted and then forgotten plays nothing, and that miss stays kept even after the file reappears. Only a further forget picks up the new file. For the bound, I play 41 distinct files and then rewrite the first and the last. The first, which was kept, should still play its old length. The last, which landed beyond the limit, should be read fresh.